The save-preset dialog offers the current preset name cut with an ellipsis when it is long, and saving that text unchanged should keep the whole name. The editor's seams for this do not fit together well. The helper that gives the offered text returns only the cut text, so tests must pass the whole name separately by hand. Nothing ties it to what was actually offered. I want the editor to expose what the dialog starts with, both the whole name and the text it shows, read once. Tests should then drive exactly the dialog's path and check the whole name behind a huge offer.

Today `presetNameToOffer()` returns `shownPresetName` of the current preset name, and nothing else. `showSaveDialog` does not use it. It reads `getCurrentPresetName()` itself into `wholeName` and captures that in the modal callback. The comment says this is so the offered text and what an unchanged text stands for are the same name. `saveFromDialog (text, wholeName, category)` then recomputes `shownPresetName (wholeName)` and compares. The tests call `presetNameToOffer()` for the offered text and separately pass a hand-chosen whole name such as `typed` or `"Init"`. So the pairing that the dialog guarantees by reading once is not what the tests exercise. A test could pass a whole name that was never the one offered and still pass.

I will bundle both forms into one value returned by a single read: a small struct with `whole` and `shown`, returned by `nameToOffer()`. `showSaveDialog` takes that value, puts `offer.shown` into the text editor and captures `offer` in the callback. `saveFromDialog` takes the offer and compares the returned text against `offer.shown` instead of recomputing the cut. That way "exactly as offered" literally means the string that was offered. I could instead keep the string parameters and just make the tests more careful. But that leaves two reads and two seams, where the dialog and the tests can drift apart. I could also have `saveFromDialog` read the current name itself, but that would break the case where the host changes the preset name while the dialog is open. The unchanged text must still stand for the name the dialog was opened on, so the captured value has to travel with the callback.

The header comments need rewriting to describe the offer rather than a `wholeName` parameter. The callback capture list and the call inside it change with the signature. The tests then migrate. The huge-host-name test should assert that `offer.shown` is a bounded prefix of the name and that `offer.whole` is the huge name itself. The short-name check reads `.shown`. The long-typed-name test should open each save on `content.nameToOffer()`, including the "back to the long preset" steps. Those steps currently pass the edited name by hand, and they now take a fresh offer from the editor.

The edge cases stay as they are. A short name is offered whole. Text equal to the offer saves the whole long name and replaces its own file. Edits that merely end in an ellipsis, or append to the offered text, are taken literally. The user-file count over the loop should stay at four.